When the host bypass has fully settled, the engine still does the whole wet path every block: the lift's exponential, the Warm and Bite voicing filters and the wet/dry mix. All of that work is then blended away, because the output is just the delayed input. Settled bypass should cost much less. The detector, the level and the lift must keep running so that leaving bypass is seamless. When the voicing filters are needed again, they must pick up exactly as if they had never stopped.

Today the only stage that can rest is the voicing. `refreshBlock` sets `voicingRests` at a settled Character Neutral. In that state `voice` is skipped, and a ring of the lift in dB plus the delayed input (`delayed0`/`delayed1`, stored from `d0`/`d1` inside the mix step) lets `catchUpVoicing` replay the filters later. Bypass gets no such treatment. With `bypassBlend` at 1, each group still runs `liftFactor`, `voice` and `mix<gliding>`, and the result only becomes the dry signal in the blend. That work is wasted, so I want a second per-block flag, `bypassRests`. It is true when `target.bypassBlend == 1.0f` and `current.bypassBlend` is settled by the same `settledAt` test the voicing uses.

While the bypass rests, the output is the delayed input, so `writeOutput` can copy `dry0`/`dry1` instead of `out0`/`out1`. The interleaved loop then skips the lift factor, the voicing and the mix, and the tail loop skips the mix as well. The detector and the lift recursion must carry on so the engine's state stays correct for when bypass ends. The run's largest lift also has to keep being taken, because `settleVoicing` and the level counting still report it. So I split that maximum out of `liftFactor` into a small helper that both paths call.

A resting bypass also means the voicing filters see nothing, so in the run it counts as a resting voicing: `voicingRests` becomes the engine's flag or `bypassRests`. The ring has to be recorded in that case, which is why `runSamples` must check `run.voicingRests` rather than the engine's flag. For the same reason, `catchUpVoicing` must not run at the top of a block whose bypass rests. The filters stay behind and the lag keeps growing in the ring.

There is a snag with the ring's input. `delayed0`/`delayed1` were filled inside the mix step from `d0`/`d1`, which a resting bypass never reaches. I could fill them in the bypass branch instead, but that means computing `d0`/`d1` just to store them. The cleaner way is to record what the run already holds: `dry0`/`dry1` and the per-sample `dryGain`, in a new `ringGain` beside the others. Catch-up then multiplies the stored dry sample by its gain. My understanding is that this reproduces the `d0`/`d1` the voicing would have seen, but that equivalence still needs a look against how `d0` is formed. This also lets me drop the two `delayed` arrays. `prepare` has to size `ringGain` with the other rings, and the header comment and field list change with it.

Edge cases: a bypass that is still gliding toward 1 does not rest, so the full path runs and the blend does its job. Leaving bypass also starts with a glide, so the first block after a rest runs fully, and `catchUpVoicing` replays from the ring. If the bypass lasted longer than the ring, it replays from rest over the whole ring. When Neutral and bypass rest together, the voicing branch in the loop is already guarded, and the bypass branch wins.

For tests, the probe's `beginBlockWorkingFully` should also clear `bypassRests`, so it stays the reference with every stage at work. A test should run the same input through a resting and a fully working engine across a bypass, and check three things. The output in settled bypass must equal the delayed input. The detector, lift and levels must match throughout. After leaving bypass, the output and the voicing filter states must match the reference, both for a short bypass and for one longer than the ring.